Starting a single game from the main window does not yet give a complete game window. The window's panels, menus and computer-player part are never set up. Closing it only marks the window as closing: the game is not wound down, nothing is saved or stopped, and the player is not taken back to the main window. Moving the mouse off the board also leaves stale hover information behind. The game window should open fully built when a local game starts. Closing it should end the game properly and return the player to the main window, ready for a new game.

Right now `Einrichten` builds the board, the gauge, the chat button and the drag image. It then goes straight on to saving, chat and charts set-up. The panel layout, the menus and the computer player are never prepared. The leftover comment says the computer thread is made elsewhere, but nothing here ever triggers that. `closeEvent` only sets `schliesst_` and hands on to `QMainWindow`. `informationenverteilen` is a placeholder that pushes the panels into a left column or a bottom strip with fixed sizes. Its own comment says the real distribution comes later, together with the menus and chat.

I want `Einrichten` to call the panel, menu and computer set-up before the saving, chat and chart parts, since those probably hang their widgets on the panels. The analysis set-up no longer creates `panel4_` or parents `gauge1_` and `label1_` itself, so the panel step must own that. I still need to check that it runs before `AnalyseEinrichten` wherever that is called. Because the full layout now lives with the panel code, the interim `informationenverteilen` has to go, or there would be two definitions. The stale comment goes too, and the computer-thread header is included here.

For closing, I'd rather route `closeEvent` through `FormClose` than grow the flag-setting in place. That way the saving hook, stopping the computer thread and the end-of-game steps live in one routine, which the menu's close entry can also use. `FormClose` probably still needs to set `schliesst_`, which I'll check. The hooks may be empty, so it has to tolerate that. Returning to the main window is not done here. The window factory watches for the non-spontaneous hide that follows an accepted close, and the main window then resets the network mode and shows itself. For the board I install an event filter on `tabControl1_` and call `TabControl1Exit` on `Leave`. The filter still passes the event on, so the board's own handling is unchanged.

A test should start a single game with zero computer players and check that the game window is visible. It should then close the window and check that the main window is shown again and the game window is hidden. A picture of the game window after a single game would catch layout regressions from the panel set-up.